The select-folder dialog has two problems. It opens visibly off-centre over the main window, because its title bar and frame are not counted when it is placed. Screen readers also announce its folder edit box with no name. It should sit centred frame on frame, and the edit should be announced by the group's caption.

Right now FormShow moves the dialog to CentredIn(main_.geometry(), size()). That centres the client area of the dialog on the client area of the main window. A window's position is that of its frame, title bar included, so the dialog lands too low and too far right by the frame margins. The same pattern appears in the radio-codes and about dialogs. So instead of patching each dialog's arithmetic, I'll call the shared CentreOver(*this, main_) helper. It centres the dialog's frame size on the owner's frameGeometry. Before the dialog is first shown its own frame margins may still be unknown, so it falls back to the margins of the main window.

For accessibility, the edit box has no label of its own. The group title is its only caption, so I set the edit's accessible name from group_->title() after the title text is set in FormCreate. A test should check that the shown dialog's pos() equals the frame geometry centred on the main window's frame geometry, and that the edit's accessible name matches the group title.